When an error comes from the table files, the application's general error dialog shows the engine's raw English text, and nothing says which file is affected. Users need a Hungarian message that names the affected file, so they can restore it. Other errors should keep appearing as they do now.

Today TApplication::ShowException shows every exception the same way. It builds an Error message under title_ with one OK button, and the text is error.what() passed through WithFullStop. For a failure in the table layer, that text is the engine's wording, often a whole statement spread over several lines. It does not name the file in terms the user understands. The database layer is gaining a Hungarian description of file errors, which the upgrade code also uses through describeFileError. So the dialog should ask that layer first.

I'll include platform/db/error_text.h and call db::hungarianTextOf(error). Its result is optional. When it is empty, value_or falls back to the existing WithFullStop text, so errors that do not come from the database look exactly as before. I'd rather keep the knowledge of which exceptions count as file errors inside the db layer than catch specific db types in the UI code. The message kind, icon, title and buttons stay unchanged. A test should throw a table-file error and check that the Hungarian text naming the file appears. It should also check that a plain std::exception still shows its own text, ending in a full stop.